Folder watches on network file systems miss changes. Changes made on other machines send no local event, so a watcher on such a share can stay silent while files arrive or change. The log also goes quiet about other cases. One is a folder that comes back after being reported unavailable. Another is a disk mounted over the watched path, or unmounted from it, which puts the folder on a different file system. I want network folders compared as a whole at a configurable interval, with the log saying so. I also want the log to note when a watch comes back or now sits on another file system.

Today the monitor only reacts to events. The notifier thread arms a watch and hands over to the UI thread when something changes. A failure to arm is reported once through onError_, and nothing more is said until a hand-over succeeds. When the folder lies on a network file system, remote writes raise no local event, so the snapshot falls behind without any sign. A re-arm that succeeds after a reported failure also passes silently. So does a re-arm that lands on another file system because something was mounted or unmounted over the path.

I want the monitor to know which file system it armed on. The thread already learns this when it arms, so it will record it in Shared as an atomic 64-bit value, with 0 meaning unknown. The thread writes it before the hand-over that follows the arm, so the UI side can read it through watchedFileSystem() without a lock. FileChangesMonitor can then compare the file system the snapshot was taken on with the one just armed. If they differ, the folder counts as behind and is listed in full. On the thread I keep a reportedUnavailable_ flag. After a re-arm, reportRearmed says either that the folder is back or that another file system lies there now. It sends this through a separate onNotice_ handler, not onError_, because these are news and not failures. It returns false when the thread is to stop, the same way reportOnUiThread does.

For polling, pollInterval() returns an interval only when the armed folder is on a network file system and the configured interval is non-zero. The setting POLL_INTERVAL_MS defaults to 2000, and 0 means events only. The registry logs "polled every 2 s (network file system)" and also appends that text to the rule's loadNotice. Local folders return none, so their behaviour stays the same.

Edge cases are an unknown file system (0), which must not count as a change from 0, and a watch restarted from a previous monitor whose snapshot came from another file system. Tests should check these: a re-arm after unavailability sends one notice and sends no error again; a changed file-system id triggers a full listing; pollInterval is empty for local folders and for a zero setting; and pollNotice formats whole seconds as seconds and anything else as ms.